The script language's `open` command cannot open an encrypted PDF today, because there is no way to give it a password. It should accept an optional `password PW` after the path. A password given on the command line for the file that was opened ahead of time should also carry over.

Separately, `zoom` gives a vague error for a word that is not a number. The message should say what was typed and name the 1 to 6400 percent range.

Today the `open` command takes exactly one argument, the path. It either adopts the backend that was opened ahead of time, if `in.options().opened` matches that path, or it calls `h.openPdfDocument(path)`. Neither route can carry a password. Host now accepts one on both `openPdfDocument` and `adoptPdfDocument`, and remembers it per path so a later reopen can reuse it. So I widen the command to 1–3 arguments, with usage "open PATH [password PW]". When more words follow the path, the first must be the literal keyword `password`, otherwise the command fails with a clear message, and the next word is the password.

On the adopt route, an explicit script password wins and `opened->password` is the fallback. That field probably needs adding to OpenedDocument alongside the new --password/--password-file options; I should check. On the fresh-open route an empty password lets Host fall back to the one it remembers. An edge case is "open PATH password" with no value: `a.text("password")` should report the missing word. A stray fourth word should also be rejected.

For `zoom`, `a.fixed("zoom")` fails with its own generic message on bad text. I read the raw word instead, parse it with `FixedFromText`, and fold the parse failure and the range check into one message that quotes the word. This matches the CLI's `ParseZoom`, which now uses the same parser. Tests should cover a bad keyword, an explicit password, a non-numeric zoom, and the bounds 1 and 6400.